Several source and test files no longer match the project's formatter output. Lines that contain long Japanese string literals run past the column limit, and ternary chains and QTest rows are wrapped differently from what the formatter produces. Bring the files back in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In this file, TierText builds the land-area clause "、土地面積±…％" as one long line that goes past the limit. ComparisonLimitsText ends with an adjacent string literal that also runs too long. The formatter wants the first one broken after `text +=`. For the second, it splits the literal itself, so the closing "。" moves into its own adjacent literal. Adjacent literals concatenate at compile time, so the string returned is the same sentence as before. I'm accepting the formatter's output rather than hand-wrapping, because hand-wrapped text would just get reflowed on the next run.

The same pass touches the other files. The test CSV builders, the QTest data rows and the souba form get rewrapped, including a ternary realignment and some lines that now fit on one line. No logic or text changes anywhere. If a test wants to confirm that, it should compare the exact returned strings, especially ComparisonLimitsText ending in "ありません。". The existing format and unit runs should otherwise be enough.